The speedometer and help windows open wherever the system chooses, which can be right on top of the main window's menu bar, so the menus the user needs are hidden. They should first open beside the main window: to its right when the screen has room, else to its left, else over its right edge just below the menu bar. They should never cover the menus and should stay on the screen as far as their size allows. After that, they reopen where the user left them. Text fields in the monitor's find and filter bars and the speedometer should also be reachable by their label's accelerator and named for screen readers.

Nothing places a window of its own today, so the platform picks its position, probably centred over the main window. The helpers in this file only deal with child windows of the frame. PlaceBesideAnchor and KeepInsideArea work in the frame's work area, but a top-level window needs screen coordinates and has to account for the main window's frame and menu bar. So I am adding a placement step for those windows instead of stretching the MDI helpers.

I am splitting it in two. BesideMainWindow is pure geometry: it takes the screen's available rectangle, the main window's frame, the menu bar's bottom edge and the window size, and returns a point. PlaceBesideMainWindow gathers those values from Qt and applies the result. The pure part can be tested with plain rectangles and needs no real screen. The order of tries is right of the frame, then left of it, then right-aligned with the frame at menuBottom + 1. In every case I clamp to the screen. The top limit wins over the bottom one, so a window taller than the room below the menus still starts below them and never over them. In the side cases the top is the larger of the screen's and the frame's top. When the main window pokes past the screen edge, clamping pulls the window back on.

The wrapper has a few edge cases. If no main window is passed, it looks for a visible QMainWindow among the top-level widgets. It does nothing if there is no visible main window or no screen. menuBottom falls back to the main window's top when there is no menu widget. A window not yet shown has no frame. So if nothing has resized it, I let it take its size hint. Then I add the main window's frame margins, on the guess that it will get the same decorations. I set the frame position through the window handle when one exists, otherwise I call move. The speedometer overrides setVisible so it places itself once, before the first show, and keeps a Placed flag so later shows leave it where the user put it. The help viewer probably needs the same hook, which still needs a look.

While here, I am adding LabelFor, which makes a label with its buddy set, for the monitor's find and filter bars. I am also giving the speedometer's labels buddies and its two sensor fields accessible names. The test is a data table covering five cases: room on the right, room only on the left, no room at all, a window too tall for the space below the menus, and a main window hanging off the screen. Every row uses a menu bottom of 50.